Several free helper functions in the application still use PascalCase names: the warning-label helper, the login-name lookup, the stream-reversal helper, and the field-validation, page save/load and entry read/write helpers. The rest of the code uses camelCase for free functions, so these names stand out and make call sites inconsistent. They should be renamed to the camelCase convention, and every caller across the project should be updated to match. Behaviour must not change: same warnings, same texts, same file contents. Only the names differ, so the codebase reads uniformly.

In the settings page, the mask-add handler calls ShowWarning for each failed check: an empty name, an empty location, and a duplicate group and name in the grid. It calls ShowWarning(false) once the entry passes. The restore and backup handlers call ReverseStream on the mask data before writing it out, and the constructor fills the user label from GetLoginName. These names are PascalCase, while helpers nearby such as appendRow, saveMasks and storedLocation are camelCase. The defining file is being moved to camelCase: ShowWarning becomes showWarning, ValidateField becomes validateField, and most others follow the same pattern, though GetLoginName becomes loginName and WriteEntry and ReadEntry become writePageEntry and readPageEntry. So this file has to follow.

I do this as a plain rename. I add no compatibility aliases. Keeping the old names as wrappers would leave two spellings in use and postpone the cleanup. The arguments stay exactly as they are: the German message texts, the true/false flag, and the byte arrays passed to reverseStream. That way nothing observable moves.

One catch appears in the required-fields checker. Its bool parameter is called showWarning, which would shadow the free function once the function takes that name. Inside the function, the call would then try to call a bool. That parameter has to become something else, such as warn. I should also check any other local variable or member called showWarning, loginName or reverseStream. loginName in particular is a likely name for a local or member, so I need to look for clashes in this settings class and elsewhere. The BtnMask… click handlers are member functions and keep their names here. Only the free helpers change.

Everything that calls these helpers has to be updated in the same step, or the build breaks: the startup rights check, the application's notify fallback, the page save/load code, and the fuzz harness, which also uses restorePage and fillProfileMaterialLists. The declarations in the headers need the same edit. No new test is needed beyond a clean compile and the existing suite. The existing tests should still pin down that the warning texts and the reversed backup bytes come out unchanged.